When the TCP socket has no requests queued, it does not notice if the device closes the connection. The next request is then lost along with the dead connection. Separately, a response's header, body and end usually arrive together, but they are read with several system calls instead of one. The socket should detect a close while idle and take arriving bytes in larger reads.

Right now `serve()` asks for exactly the missing bytes, `length - inbox_.size()`, whenever the inbox is short of the current operation's length. Because of that, bytes that arrive right behind the current read sit in the kernel and cost another read later. Also, once the queue drains, nothing is receiving at all, so a peer close goes unseen until a new request fails on a dead connection. I'll always request `kChunkSize` and let any surplus wait in `inbox_`, since the later operations already take from the inbox. After the serving loop finishes, a small helper starts a receive only when four things hold: we are connected, the connection is current, the queue is empty, and the inbox is below `maxReadLength_`. The inbox bound keeps an idle peer from filling it without limit.

The test fake device needs matching changes. It should set no_delay and pause only between pieces of a reply that was cut up, so a whole reply reaches us in one segment. Its new `forgetRecords` probably lets a long test drop the frames and bytes it has recorded. Tests should check two things. First, a close during idle is noticed before the next request is sent. Second, back-to-back replies that arrive in one segment are each delivered correctly from the buffered inbox.